The empire pages test walks through the research, edict and victory screens, but it never shows what happens when a queued technology actually finishes. The result and the bonuses it grants go untested, as does the report the player reads. The test should cover this and capture a screenshot of that research report, so regressions in completion, bonuses or report wording get caught.

The test queues a technology on the research page and checks that the queue grew. The only check after that is that Log.status stays at zero, and then the test moves on to the Edicts page. In the Energy field (index 2) the queue head is 29. I want to play turns until it completes. I'll call reportsClearAll myself first, because the shared empire reset may no longer clear reports. Then researchUpdateAll, then record Owner[PLAYEROWNERID].damagebonus. Playing the whole way from zero would be slow, so I set ResearchField[2].respoints to 690, which my comment says is a turn or two short of the price. Then I call researchEndTurn until Research[29].active is set. A cap of 30 turns keeps a bug from hanging the test.

After completion, damagebonus should rise by 5 for Powergrid I plus 5 for Energy reaching level 3. The queue head should then move on to 31. I search ReportPage.rep for the exact "Energy Distribution" researched text, with ASSERT_GT on its index. Then I select that report in L_MODE 4 with folder -1, step once, take the "report-research" shot, and restore L_MODE before the Edicts section.